When a log-in has only a second or two left, which happens when the look-up of a change whose answer was lost hands over what remains of its own time, and the server takes no connection, the log-in's own time runs out before the driver's. The failure then does not come in the driver's words, so it is not classified as "no answer". It should be, for any positive timeout.

In `CSmOdbcBackend::Connect` the driver's login timeout is set to `std::max(m_loginTimeout - 1, 2)`. The aim is for the driver's timer to end a second before the log-in's, so that a server which never accepts the connection is reported by the driver with its `[08001]` text. The driver counts in whole seconds, two at least, so the floor of 2 breaks this for short log-ins. With a log-in time of 1 or 2 seconds, the driver gets 2, which is no shorter than the log-in's own time. Our side gives up first, and `SmConnectFailureText` cannot map the reason to `kNoAnswer`.

Clamping the driver value cannot fix this, because the driver cannot go below 2. So I will raise the floor on the log-in side instead: its timeout is 3 at least. `Connect` then uses plain `m_loginTimeout - 1`, and 0 still means no timeout. Where that floor of 3 belongs still needs a look, probably in `SetLoginTimeout`, so that a caller passing 1 or 2 is lifted to 3. I will also reword the comment in `Connect` to state the invariant.

The test loops over 1 and 2 seconds against a fake server that answers nothing. For each, it checks that the open fails, that the reason contains `[08001]`, and that it maps to `kNoAnswer`.